Delimited (CSV-style) exports write text fields such as station names and column captions exactly as they are. When a name contains the chosen separator, a double quote or a line break (for example "E,F G" with a comma separator, "Rho (Ohm.m)" with a blank separator, or a name spanning two lines), the row splits or breaks in spreadsheet and CSV readers. Such fields should come out quoted in the standard CSV way, so that every reader, including our own splitter, reads them back whole.

The exports build each line by putting the separator in front of every field, and text columns and captions go in unchanged. StringList already reads quoted fields back: SplitDelimitedText keeps blanks and splits only on its delimiter outside quotes. What is missing is the writing side. I want a small StringList helper that takes a field and the delimiter and returns the field unchanged when it holds none of the delimiter, '"', '\r' or '\n'. Otherwise it doubles each inner quote and wraps the whole field in quotes. Quoting only when needed keeps the existing exports byte-for-byte the same for ordinary names, and plain numeric columns never need it. The column writer will call it for text columns only, and the caption line for every caption. The blank-separator spreadsheet expectation then changes to quote "Rho (Ohm.m)" and "zA (m)".

The test should pin the exact quoted forms. It should show that a character that only another delimiter uses stays bare (a comma under tab), and that a tab delimiter or a blank delimiter does cause quoting. It should cover quote doubling, line breaks and the empty string, which stays empty. It should also round-trip each field through SplitDelimitedText with empty fields on both sides. I skip that round-trip for the CRLF case, since a line break inside a field probably does not survive that splitter as one line of input. Python's csv reader can check the full export separately.